Native control windows embedded in web pages move, show, hide and restack on the display as soon as the page's script places them. The program that shows the page only shows its picture of that frame later. So during scrolling or resizing the controls run a frame ahead of the page around them, and they leave strips of their old position until the program repaints there. Controls should instead move in step with the page's picture of the frame they belong to, with all of a page's window changes taking effect together.

Today NativeBox::Apply calls PlaceNativeWindow directly, and StackPage calls StackNativeWindows when the order changes. StackPage returns whether anything changed, and FrameBridge::Placed uses that, together with an m_moved flag set in Place, to call SyncDisplay so the display has finished everything before the page paints. That is exactly the cause: the windows are on screen before the page's frame is, so they lead it by a frame and uncover stale strips. Syncing harder cannot fix this. Only the program that presents the frame knows when it shows, so it should be the one to move the windows.

I will give the boxes a page id, passed through the NativeBox constructor from FrameBridge::Create, and route placements and stacking through a per-page queue. QueuePlacement keeps only the latest placement of each window, in order, and QueueStacking keeps the last order. A sink installed at extension start packs these into one message to the view, which carries the placements and the lowest-first stacking. Placed stacks the page and sends the queue. Changes made outside a frame, such as a view moving or a control being released, must still go out, so the first queued placement schedules a high-priority idle send. StackPageSoon also sends after stacking. With no sink set, everything goes to the display at once, as before. StackPage can drop its return value, and m_moved goes away.

A test should check that repeated placements of one window collapse to the last one, that an empty queue sends nothing, that stacking alone is still sent, and that a queue flushed by the idle send is not sent twice.